The interlock output dialog gets its status, control, trigger count and per-channel states only through wiring done in the main window, as the other dialogs do. That window-level wiring is being moved onto a shared crate session. The interlock dialog should follow that move: it should receive its updates from the session and send control changes back to it, the same way the overview and crate dialogs will.

DialogInterlockOut already has slots for interlock status, control, count, last trigger, and per-channel actual-active and ever-triggered states. It also emits setInterlockControl. As far as I can tell, VexaControl connects these itself, as it did for the overview, through its own signals. The main window is being slimmed so that a CrateSession owns the crate traffic. Each dialog then gets a bind(CrateSession*) that connects itself to the session. DialogOverview, DialogCrate, DialogChannelBounds, DialogFlexGroups and DialogSuppliesTempLimits all take this pattern, and the interlock dialog should match them rather than keep its wiring in VexaControl.

In bind I connect the six update signals to the dialog's slots. I route setInterlockControl to CrateSession::setInterlockOutControl. Then I register the dialog with addViewer under InterlockFeed, so the session probably polls interlock data only while a viewer exists. This needs a declaration in the header with a CrateSession forward declaration. The old connects in VexaControl need to be replaced by a call to bind, and I should check for matching CrateSession signals. A test should confirm that a session signal updates the dialog, and that toggling control reaches the session once.